Rendering a song runs every instrument one after another on a single thread, so a render takes far longer than it needs to on a multi-core machine. The synthesizer should render its instruments in parallel across the available cores, with the thread count adjustable, and the output must stay bit-identical whatever count is used.

Today Synthesizer takes only the SongImage. It builds the instruments, prepares the modules, decodes the patterns and owns the instrument array and the row tables. Nothing in it can run an instrument off the calling thread. The instruments are independent per block, so each one can be a part of a parallel job. I give the synthesizer a WorkerPool, constructed before the instruments. It takes a thread count that defaults to configuredThreadCount(), which reads NIGHTJAR_THREADS and otherwise uses the processor count. The caller's thread counts as one of those threads, and there is never more than one thread per instrument. I expose the pool through workers() so the Sequencer can dispatch instrument rendering on it.

I pull instrument construction and graph building into a private buildInstruments helper so the constructor stays readable. Member order matters: workers_ must come before instruments_. A test should render with 1 thread and with several and compare the results bit for bit, and it should also check a count larger than the instrument count.